The BBO download dialog does not show its texts properly in the non-English languages. Several labels, group box titles, the period choices (today, yesterday, 7 days, 14 days) and the "no player name" message look up translation keys that the language catalogues probably do not hold, so users see untranslated or empty text. The error messages shown when a downloaded hands page cannot be imported are hard-coded English. Every text in this dialog and its download messages should come from the translation catalogues, so the dialog reads correctly in every supported language.

The dialog builds its widgets in the TBBOForm constructor and ties the labels and group boxes that show fixed text to a translation key through Kept, and it fills the period list in DownloadPeriodItems with Tr calls. Looking at the keys in use, many have descriptive names: "BBOForm.DDBox", "BBOForm.RecapBox", "BBOForm.HandRecordsBox", "BBOForm.SingleGameBox", "BBOForm.PBNBox", "BBOForm.Today", "BBOForm.NoName", and labels such as "BBOForm.Label1", "Label3", "Label4", "Label29" and "Label30". The catalogues are probably keyed by the form's control names and by shared "texts.*" entries, so these descriptive keys find nothing, and the dialog shows fallback text in every language.

The cause is a naming mismatch, not missing translations. So I point each widget at the key the catalogue most likely already uses: the group boxes become "BBOForm.GroupBox1" to "GroupBox5", the labels become "Label12", "EditLabel", "Label23", "Label21" and "Label27", and the blank-name message becomes "BBOForm.BlankName". The four fixed period choices move to the shared "texts.s_today", "texts.s_yesterday", "texts.s_7days" and "texts.s_14days", because other windows probably use those same words. I could add the descriptive keys to every language file, but that would mean a new translation for each language and duplicates of texts that already exist. Reusing the existing keys also keeps one source for each string. I need to check each new key against the catalogue, because a wrong pairing such as the single-game box caption would only look odd, not fail.

Some keys stay the same. "BBOForm.Label2" is already right, and so are the three ACBL button keys. The month names still come from QLocale::standaloneMonthName and are added after the four fixed items, so the period list keeps its order and length, and DownloadPeriod indices still match. I also fold the few addWidget calls that span several lines into one line each; this does not change the layout.

The same gap shows up in the import path for a downloaded BBO page. ImportBBOddb builds its "error during download" and "no page of hands played on BBO" messages from English literals. These should go through Tr as well, with a "BBOForm.DownloadError" key and a "BBOForm.NoHandsPage" key. The second one needs the file name placed through arg, so the catalogue text in every language must have a %1 placeholder, or the name will be dropped. That file needs the translations header included. Elsewhere the SQL-only message in the new-file listing uses "Solver.OnlySQL" and should probably use the shared "texts.sb_onlysql" instead. I still need to check that this key exists.

Edge cases: if a key has no entry in some language, the result depends on Tr's fallback behaviour, so I need to see what it returns. The user check in GetBBOHandsBtnClick still treats an empty or "-" name as blank. Only the message key changes.

For tests, the window translation test opens each window in each language and looks for leftover untranslated text after removing the fixture data and anything that is the same in every language. Whether the BBO dialog is in that window list is something I still need to check. If it is not, adding it is the best check, since it fails at once when a key resolves to nothing. The test should not list the dialog under NotYetTranslated, because a listed window that passes fails the test. A smaller test should check that DownloadPeriodItems returns the four fixed items followed by six month names, each non-empty. While I am in the test file I also tidy its include order and line wrapping, with no change to behaviour.